The four member-event reports (cancelled, dismissed, birthdays, seniority) each describe their layout twice. The page report uses a declared listing where one exists, and the dot-matrix text page is printed by a hand-written loop in each form with its own headings, page breaks, employer blocks and number and date formatting. The cancelled and seniority reports have no declared listing at all, and the birthdays heading depends on a file-level flag. I want each listing declared once and the text page printed from that declaration, with the same printed output as today, so the two forms cannot drift apart.

Today `TformRelSocEvento` provides `AbreTexto`, `FechaTexto`, `Quebra` (a new page once `linha` passes `ultimaLinha`, 59) and `GrupoPatronal`. `GrupoPatronal` prints a rule of 80 dashes before every employer except the first, then the code in five digits, " - " and the name in bold, and then skips two lines. The dismissed, birthdays and seniority subclasses override `Cabecalho` to print their titles and set the first row line. Each `GeraRelatorio` loops over the rows and calls `rpRelatorio.print` at fixed columns, using the local helpers `codigo`, `curta` and `longa`. The birthdays form also sets the file-level `comEmpresaNoCabecalho` so that `Cabecalho`, which is called from the new-page hook, knows which heading to print.

The cause is duplication. Dismissed and birthdays already build a `report::Listing` for the page-report path, but their text loops restate the same fields by hand. The shared text printer (`textprint::printHeader` and `printRows`) can already read the text layout of a listing: header lines and styles, first and last line, cells, groups with separator, header and footer, and summary cells that carry totals. The voters sheets are being moved to it in the same way. So I add listings for cancelled (`ListagemSocCancelados`) and seniority (`ListagemSociosPeriodo`), give all four a `text` layout, and replace the per-form plumbing with one `ImprimeTexto`. That method stores the listing in `m_texto`, opens the job, runs `printRows` with the progress callback and closes the job. The new-page hook then prints `m_texto.text`'s header and takes the next line from it. This replaces a virtual `Cabecalho` per form. I prefer it to keeping the loops and only sharing helpers, because helpers alone would still leave two descriptions of each report.

The employer block goes into one `report::TextGroup` that both cancelled and dismissed use. The separator needs one line and advances by one. The header takes no room and advances by two. This keeps the old behaviour where the employer name may fall on the last line and its first member opens the next page. `agrupaPatronal` sets the group, its caption, the text group and `lastLine` together, so the two listings cannot differ here.

The formats have to match the old output. Dismissed prints "00000 - name" with the name cut to 45 characters, followed by three dates as dd/MM/yy at columns 53, 62 and 71. Birthdays prints a six-digit code, the name cut to 29 characters with the employer or to 50 without it, the birth date at 62 and the age at 76. Its rows start at line 8, leaving a blank line under the titles. Seniority right-aligns the code at column 5 and ends with the bold count right-aligned at 78. I model that count as a summary cell totalling the listing's Count aggregate. The cancelled and seniority dates now come through each column's format (Date and ShortDate). I should confirm that these give the old dd/MM/yyyy and dd/MM/yy, and that birthdays' `DataNascimento` column formats its date as the old `longa` did.

Beyond this file, the header must declare the two new listing functions and `ImprimeTexto`, drop the old protected helpers, and add the `m_texto` member. The `Cabecalho` overrides must go from the subclasses. `comEmpresaNoCabecalho` disappears because the heading now lives in the listing built for each run. In dismissed and birthdays the listing is built before the jato branch so that both paths use it.

A test should render each listing's text page on a small page and check column positions, zero-padded codes, the shortened dates, an employer rule appearing only between groups, a group header allowed on the last line, the break before a row would pass the last line, and the final count of the seniority list. The existing ListingText test covers the mechanics, so these tests mostly need to confirm that the four declarations reproduce the former pages.